The Windows build can be made without the spreadsheet libraries. It then refuses .xlsx and .xls course lists and asks users to save them as .csv first, and its tests skip those formats. Every build should read all three formats, and the tests should cover them everywhere.

Today the course-list reader has CLASSCOUNT_NO_XLSX and CLASSCOUNT_NO_XLS guards. When a guard is set, readCourseList gives back an "unsupported" problem in place of calling readBook. readsCourseListFormat tells tests which formats to skip. Now the Windows build is to link both libraries, so I am removing the guards, the unsupported helper and readsCourseListFormat from the header and the source. The xlsbook and xlsxbook headers get included unconditionally. The QSKIP checks in the main-window test and the class-count table test go too, along with their courselistfile.h includes, so any failure to read a format becomes a test failure instead of a skip. The build files probably still define those macros or make the libraries optional, and that needs a look.

One real Windows difference shows up in XlsBook::open. It passes the temporary copy's name through QFile::encodeName, and the Windows FreeXL build takes UTF-8. The temporary folder can hold non-ASCII characters, so I pick the encoding by platform: UTF-8 under Q_OS_WIN, encodeName elsewhere. I also update the comment on the copy member. The tests should pin down reading real .xlsx and .xls course lists on every platform, including the dropped file named 课程表.xlsx.